The platform I/O sources do not match the project's formatter. Includes are grouped differently from what the formatter produces. Switch labels are packed several to a line. Wrapped calls and conditions are aligned by hand, and trailing comments are out of line. As a result, running the formatter over these files yields a large diff of pure whitespace and ordering. That noise buries real edits in review and makes any format check fail. Both the POSIX and Windows implementations should come out exactly as the formatter leaves them, with behaviour unchanged.

In the POSIX file, the C++ headers (cerrno, climits, csignal and the rest) come before fcntl.h, sys/stat.h and unistd.h. In is_left_alone, nine case labels share two lines ahead of return true. In catch_ending_signals, the chained condition assigned to caught[signal_number] is wrapped and aligned under its first operand. In name_temporary, the snprintf arguments are aligned to the opening parenthesis. The Windows file has the same kinds of drift: misaligned trailing comments on given_path and absolute_path, hand-aligned CreateFileW and MultiByteToWideChar arguments, and a one-statement system_open_for_reading spread over three lines. None of this matches what the formatter produces. The formatter now rewrites it.

I will run the formatter over the whole of each file rather than hand-fix only the spots a checker complains about. That way the result is whatever the tool emits, and the next run is a no-op. The other option would be to wrap these regions in formatter-off guards, but that keeps two styles in the tree and hides future drift, so I am not taking it. I will not touch the logic while doing this, so any later behavioural edit stays reviewable on its own.

The one edit that is more than whitespace is the include order. The formatter puts the POSIX headers ahead of the C++ ones, while system_io.h stays first. That is fine only if nothing in the file has to be defined before a particular system header. A feature-test macro would be the case to watch. Nothing near the include block defines one, but I should check the shared header and the build flags.

The static_assert on PATH_MAX against SYSTEM_PATH_CAPACITY depends only on climits being included somewhere above it, and it still is. The switch keeps the same set of labels returning true, and the boolean chain keeps its order and short-circuiting, so the signals that get caught are unchanged.

For checking, both the POSIX and Windows builds must compile. The existing tests should run as before, and a format check over both files should report nothing to change.